Listing a ledger's entries filtered by type, member or item currently has no help from the database, so on large ledgers it means walking every entry and parsing its text. The list should be served from stored, indexed columns instead: counting matches, fetching a page of rows and streaming all matches. Old ledgers opened read-only must still work.

Right now the SQLite ledger class exposes totals, counts per hour and forEachEntry, and nothing more. Any filtered listing probably has to go through forEachEntry and parse each entry's text, which is slow on big files. The Postgres side is getting the same treatment, so I want to match the interface there: listIndexed, countListed, listRows(filter, first, count, total) and forEachListed. The rows come from per-entry list columns (type, member, item and their A-to-Z folded forms) that get written when entries are added. The incoming virtual table gains those five columns, filled from the EntryFields supplied by loadIncoming. That means IncomingEntries carries a span of fields alongside the entries and keys, and that span has to be index-aligned with them.

For a ledger older than these columns that is opened read-only, I can't upgrade it, so I keep a flag, hasListColumns_, defaulting to true like hasHourCounts_. listIndexed reports that flag so callers probably fall back to scanning. I cache a ListNames in the class for building the queries through the shared SQL layer. Tests should check that counts and pages from the columns agree with a full scan for each filter, including case-folded matching and entries with no type (null). They should also check that an old read-only file reports that it is not indexed.